The purchase cost of an invoice line loses precision when the line has a very large quantity. For example, 3,000,000 units bought for 100.00 with 1.00 of freight should cost exactly 101.00, and a rule of 0.0001 per unit should add exactly 300.00. Small invoice amounts of a few cents spread over millions of units must likewise survive in full.

The line's cost should keep every decimal of its component amounts, whatever the quantity or packaging multiplier. Cost figures that drift by rounding end up in pricing and accounting.

Today each cost component of TFPECusto is worked out per unit. With its switch on, an invoice amount goes through porUnidade, which divides it by Qtde * Mult. With its switch off, the supplier's rule goes through regra. The line's purchase cost is probably built by multiplying these unit values back by the quantity. Dividing 1.00 by 3,000,000, or 0.01 by 21,000,000, gives a quotient that kv::Decimal can only hold to a limited number of places. Multiplying it back does not recover the amount, so a line of millions of units drifts away from what the invoice says.

Rather than adding more places to the division, I want the line total computed without dividing at all. I will add line-level counterparts for freight, IPI, ST, other expenses and supplier expenses, all built on one helper. With the switch on, the helper returns the invoice amount as it stands. With a percentage rule ("P"), it returns that percentage of VlCompra, where dividing by 100 stays exact. Any other rule is the per-unit value times the quantity. The "other expenses" component keeps summing VlDespNRat, VlSeguro and VlOutrasDesp, as the unit version does. The quantity passed in must include the multiplier, so boxes of 7 multiply a per-unit rule by seven. CustoCompra then needs to add these line amounts to VlCompra instead of going through the unit values. The unit functions stay for callers that really want a per-unit figure.

The test should pin down several cases with Qtde of 3,000,000:
- invoice freight of 1.00 gives 101, with or without a multiplier;
- a 2 % rule gives 102;
- 0.0001 per unit gives 400, and 2200 with Mult 7;
- every component at once as invoice amounts of a few cents, with Mult 7, sums exactly to 100.3.